Several test files each keep their own private helper for running a setup SQL statement and failing the test when it errors. These helpers take slightly different forms: some pass no database, some pass one, and the labels vary. I want every test to use one shared helper that takes the database explicitly. That keeps the failure behaviour consistent and cuts the duplication.

Today this test file calls ExecOrFail with only the SQL string, so the target database is implied. Elsewhere, local Exec helpers call ExecSql with an empty label, others with "test", and they fail through qFatal or QVERIFY2. Tests that open their own module through TestProgramFolder need to aim the statement at that dm, not the global DM1(). A single helper that takes a TDM1& and the SQL covers both cases. The header is tests/support/test_sql.h, and files that drop their local Exec include it. Here I only pass DM1() explicitly, in the insert of the 1999 Bari draw and in the delete from LOTTO1 before the empty-archive test.

The other files need the same rework: call ExecOrFail with their dm or DM1(), delete the local Exec, and include the header. The note test's BreakUpdates also uses the local Exec, so where it ends up still needs checking. Behaviour should not change. The existing tests should still pass, and a failing statement should still stop the test.